The summary pages identify their controls with bare numbers. These numbers appear in the list and count ids, in the read-only edits, and in hand-written object names such as "button1165". The tests then look the controls up with the same literal strings. Nothing ties these numbers together. A typo or a renumbering on one page makes a lookup fail without any warning, and nobody can tell which control is which. I want each summary control referred to by a readable, shared identity, so that pages and tests always agree on its name.

This page, the administration search-result index, passes magic ids to CSummaryListPage: 1156 for the list and 1055 for the count. It creates its read-only edits with AddReadOnlyEdit(1053) and AddReadOnlyEdit(1054). It names its buttons with string literals "button1165" and "button1174". The same numbers show up on other summary pages as well. Back is 1165 on the sensor index and on the data history page. The tests find widgets by those exact literals. So a control's identity lives in scattered numbers and strings that only match by accident.

The fix is to lean on the shared SummaryControls header. Each page then names its controls with symbolic ids such as IDC_FOUND_LIST, IDC_FOUND_SEARCH_BY and IDC_BACK. Object names are built through ControlName(kind, id) instead of being formatted by hand. I considered a local enum per page, but Back, Search and the search combos are shared across pages and tests. A single header gives one definition that everyone includes. Building the name in one function also means the "kind" prefix and the number can't drift apart. AddReadOnlyEdit presumably formats its own "edit" name, and that formatting should go through the same helper; I still need to check it.

The other pages and the admin-pages test need the same treatment. The test's Control helper should take a kind and an id rather than a raw string. The key thing to verify is that every IDC_ constant keeps its old value, so the generated names stay identical. The existing tests that find Back, Refresh, the found list and the count should keep passing unchanged.